The GUI tests cannot check keyboard navigation. Nothing lets a test press Tab repeatedly and see which widgets receive focus, in order. Tab-order mistakes in dialogs therefore go unnoticed. Tests need an easy way to assert the focus sequence.

This test helper header already gives tests small utilities, such as `radio` for finding a radio button by its text and `saveShot` for saving a screenshot when ACQUILAB_SHOT_DIR is set. None of them deal with focus. To assert a tab order today, a test would have to send key events by hand and read the focus widget after each one. I want a helper that takes a count, sends Tab that many times to whatever widget holds focus through `QTest::keyClick`, and returns each new focus widget's objectName as a QStringList. A test can then compare the whole sequence against an expected list in one assertion. The helper works from `QApplication::focusWidget()` instead of a caller-supplied widget, because focus moves after every press and the next press must go to the new holder. That also means QApplication has to be included here.

One edge case is focus disappearing. If focus is null before a press, the loop stops early, so the list comes out shorter than `count`. If focus is null right after a press, I record an empty string instead of dereferencing null. Either way, a mismatch shows up in the comparison and does not crash the test. The comparison is only as good as the names, so the widgets under test need object names; unnamed ones would give empty entries. Each test should first set focus on a known starting widget, then assert the exact ordered list, including the wrap-around back to the first widget.